The same button colours are defined more than once. The search code, the main form code and Form5 each keep their own copy of the button-face and chosen-toggle values, under different names. One shared definition is wanted so the copies cannot drift apart and every form agrees on what "highlighted" looks like.

Today the search header declares its own kButtonFace (0x8000000F) and kHighlighted (0x00FFFF00), and Toggle::highlighted() compares backColor against kHighlighted. The main colours section of another file separately defines Colour, kButtonFace and kToggleChosen with the same values. Form5 reaches for form5::kButtonFace and form5::k3DLight, so there is probably a third copy. Nothing ties these together, so a change to one would silently break the comparison in another. I'll include a common platform colours header here, drop the local constants, and compare against kToggleChosen. I'm using the name the main form already uses rather than keeping kHighlighted, so only one name exists for cyan.

Other code has to follow. The test helper that lights toggles must set kToggleChosen. Command37_Click must stop qualifying search::kButtonFace. Form5 must use the shared k3DLight and kButtonFace, plus the shared ColorButton. A test should pin down that a toggle set to kToggleChosen reports highlighted() and that a default-constructed one, at kButtonFace, does not.